In the Wayboard dialog, string lookups take a bare int, so a guide-string id, a command number and a "no text" zero all look alike. Passing the wrong kind of number compiles without complaint. The string IDs in this file should be typed, and so should the "literal text, no id" case when the missing-help message is shown. A mix-up of kinds should then fail to build, with behaviour unchanged.

Today the file's load helper calls LoadString with a plain int. It is fed command numbers taken from the bar layout and from menu items. kButtonTextIds is an int array of IDS_BUTTON_* values. OnHelp passes a literal 0 to prompter->message to mean "no string id, show this text". Now that the string table is splitting its lookups, LoadString takes a GuideString, ToolCommand or WayboardCommand, and raw numbers go through LoadStringByNumber. The old int call would either not resolve or would hide exactly the confusion we want caught. I keep load taking an int, because its callers really do hold plain command numbers, but it calls LoadStringByNumber. Its name and comment should make the number-based lookup plain. The button text table becomes GuideString, which keeps it in bar order. The 0 becomes platform::kLiteralText, as CGuideHelpLayer's ShowMissingHelp also uses it.

Output should not change. Tests should check that every bar command still gets its IDS_BUTTON_* prompt text and no tip, pairing each command with its button string explicitly rather than by arithmetic on id offsets. They should also check that the logo pane and tool command strings still load through the typed overloads.